Rendering counted runs is slower than it needs to be. In the per-sample inner loop of `render_run`, every frame re-checks whether an envelope restart is pending and which envelope phase (attack or decay) is active. Within such a run those answers usually cannot change, because an envelope turn already ends the run. The goal is a faster inner loop for counted runs whose envelope phase is known on entry. The rendered audio must stay bit-identical for every waveform and envelope state, including runs where attack or decay reaches its limit partway through.

Today `frames_loop` is specialised on STEADY, COUNTED and STILL, but the envelope branch inside it is decided at runtime on every frame. If `s.env_restart` is set, it resets level and phase. Otherwise it tests `s.env_phase == 0`, then `s.env_phase == 1`. Both tests sit on the hottest path. When attack passes 1.0 or decay drops below `sustain_level`, the code sets `env_turned`, and the loop breaks on `!STEADY && env_turned`. So within one call the phase only changes at the final frame. If no restart is pending at entry, the phase seen on the first frame holds for the whole run.

I'll add a defaulted fourth template parameter, ENV, that defaults to -1. The restart check becomes `ENV < 0 && s.env_restart`. Each phase test becomes `ENV == k || (ENV < 0 && s.env_phase == k)`, so the default keeps today's runtime behaviour and a fixed value folds the branch away. Before dispatch, ENV is computed as -1 when a restart is pending or the waveform is TRIANGLE, and as `s.env_phase` otherwise. I exclude TRIANGLE because I'm not confident its envelope path matches the others; that still needs a check. Only phases 0 and 1 get their own instantiations; any other phase goes through the generic loop. I only split the two counted paths, keeping steady and uncounted runs as they are, so the number of instantiations stays small.

One assumption needs checking: nothing inside the loop sets `s.env_restart` mid-run. If something did, an ENV-specialised loop would skip the restart. Tests should compare output against the generic path for attack and decay runs, including runs that turn partway through. They should also cover a run starting with a restart pending, a triangle track, and a phase other than 0 or 1.